The slider image code uses "spec" for two different things. One struct describes how a bar is drawn: its style and whether the left end is round or faded. A second struct is a row in the table of named bar images. In drawNamed, a loop variable named spec of the table type builds the other spec type. This is hard to read. Give both structs names that say what each one is, and rename the parameters and locals to match. Drawing must not change: every named image should come out pixel for pixel as before.

Two structs in this file are easy to mix up. BarSpec holds a BarStyle and a LeftEnd. It is everything drawBar needs to paint a whole bar: two caps and a one-point middle. BarImageSpec is one entry of kBarImages. It pairs an image name such as "qthudslider-left" with a pointer to a style, a left end and the Piece to cut out. drawNamed loops over kBarImages with a variable called spec of type BarImageSpec, then builds a BarSpec from it. So one line reads spec.style and spec.leftEnd to make a BarSpec, while drawBar also reads spec.style and spec.leftEnd but on the other type. Nothing is broken. The word just carries no meaning here.

I will name each struct after what it is. The drawing input is the bar's shape, so it becomes BarShape, and the parameter of drawBar and barPiece becomes shape. The table entry describes one named image, so it becomes BarImage, and kBarImages becomes an array of BarImage. This matches the naming used elsewhere in the project as part of the same cleanup. The icon table's ImageSpec becomes ImageRecipe with a recipe variable, and the preferences pane's ActiveRowsPane parameter goes from spec to rows. I keep to that: a plain noun for what the thing is, not a generic "spec".

I could also fold the two structs into one, since BarImage is a BarShape plus a name and a piece. But BarImage holds a pointer to a shared BarStyle constant, while BarShape holds a BarStyle by value. Merging them would change how the table is declared and how drawBar takes its input. That goes beyond renaming, so I leave the layout as it is.

The only spot that needs care is drawNamed. It now builds BarShape{*style, leftEnd} from a BarImage entry and passes its piece to barPiece. The order of the struct fields stays the same, so the braced initialiser still fills style and then leftEnd. The faded-end branch in drawBar still checks shape.leftEnd == LeftEnd::Faded, the gradient still reads shape.style.top and bottom, and the pen still reads shape.style.outline. No logic, constant or image name changes. The string names matter most, because callers look images up by them, and they stay exactly as they are.

Other code may refer to these types. The structs look like internal helpers, but I still need to check whether anything outside this file names BarSpec or BarImageSpec, perhaps a header or a test. A plain rename of the types and of the spec parameters inside drawBar and barPiece should then build cleanly. Any leftover use of the old names will fail to compile, which makes it easy to catch.

Since behaviour does not change, testing means showing that output is the same. Every name in kBarImages, plus the knob names, should still resolve in drawNamed to an image that is not null. The pixels should match before and after, for both Round and Faded left ends, for all three pieces, and for a dpr of 1 and of 2. There are probably existing tests that render named images; if so, they should pass unchanged. If not, a small check that each table name returns an image of the expected cap or middle width would pin the lookup down.